The back button and the error alerts on several screens each decide on their own whether to pop or dismiss, and each does it differently. Some pop even when the screen is not on top, and some do nothing when there is no navigation container. Every screen should leave the way it was shown.

In the detail controller, leave() pops when there is a navigation controller holding more than one view controller, and otherwise dismisses. BackAction calls it, and so do the "返回" buttons of both alerts in titleMissing. The check never asks whether this screen is the one on top of the stack. If the detail screen is presented modally above a navigation stack that already holds several screens, leave() can pop a screen underneath instead of dismissing itself. The sibling controllers make the same decision with their own rules: some only check the top, some pop without checking the top, and one always dismisses.

I'll move the rule into the shared base class as goBack plus goesBackByPop. The rule pops only when the screen is the top of a stack that has a screen below it, and dismisses otherwise. That also covers a screen that is the root of a presented navigation container. The detail controller then drops leave() and calls goBack() in all three places. The uploader needs goesBackByPop on its own, because it sets m_closing only on the pop path. The test should pin three cases. A pushed screen pops and the screen below shows again. A screen presented on its own is dismissed. A screen presented as the root of a navigation container is dismissed too. In every case the stack below must stay untouched.